Today the native messaging host builds its services over the directory holding its own module. Every process keeps data and writes files there, so an installed copy would write beside its shipped files. The host should use the same split between shipped and per-user data locations that the other entry points now use.

The host's main builds one perchlight::AgentServices from perchlight::moduleDirectory() and hands it to runHost with the standard input and output descriptors. That constructor takes a single string. The services now have a constructor taking DataLocations. It reads the base schema from the shipped files, keeps the cache in the cache directory, hands the preferences the locations, and creates the user's directories. The command-line tool, the browser module and the summary code all move to DataLocations::forThisProcess(). The host should too, so that all entry points agree on where data lives. Otherwise the host would keep its cache and preferences apart from the other front ends.

The string constructor still exists and wraps DataLocations::inOneDirectory. So I could keep passing moduleDirectory(), but that would pin the host to the one-directory layout. I switch the include from util/ModuleDirectory.h to util/DataLocations.h and construct from forThisProcess(). The shutdown path after runHost stays as it is. For testing, a host launched from an installed layout should create the user's folders and write its cache there, not beside the module.